When a path handed to Velmora cannot be put on the shred list, for example a folder offered in file mode or a missing path, the message box listing those unlisted paths is always in English. The same goes for its title and for the short reasons after each path, even when the rest of the interface is translated. These texts should appear in the user's language in the dialog. The copy written to standard error for terminal and script users should stay English, as everything on standard error does, so that logs remain predictable.

Today AddInOrder builds a single string with UnlistedMessage and uses it twice. It writes the string to stderr, then passes it to dialogs.ShowMessage with a hard-coded "Velmora" title. UnlistedMessage joins kUnlistedHeading with one line per path, where each line is the path plus IntakeReason. The Folder and File reasons are literal English strings, and the others come from OutcomeReason. So there is no point where a translation could enter, and the dialog and the terminal get the same English text.

I want UnlistedMessage to take a TextLookup, the way the storage section and free-space texts elsewhere are now built with a words parameter. The heading and each reason go through that lookup. AddInOrder then calls it twice: once with the default, meant to be English, for stderr, and once with UiWords for the dialog, with BoxTitle() as the title. The alternative is to translate only inside IntakeReason. That would leak translated text to stderr, so the reasons have to stay English at the source. I mark them with VELMORA_UI_TEXT so extraction finds them, and the lookup happens at the point of use. I apply words to the whole reason string returned by IntakeReason. The reasons coming from OutcomeReason should therefore be marked for extraction too, which I still need to check. The paths themselves are never passed through the lookup.

The header must give the new parameter a default that returns the English text unchanged, so the stderr call and any existing callers keep their output. Tests should check two things. With the default lookup, the text must match the old output exactly: the heading, then newline-separated "path (reason)" lines. A fake lookup must change the heading and the reasons but leave the paths alone. An empty unlisted list still returns early, so no dialog is shown and nothing is written to stderr.